In standard-SQL mode the script reader keeps interpreting every word of every statement. Ordinary statements such as SELECT, UPDATE or DELETE can contain words that the reader treats as structure, for example an identifier or expression that looks like the start or end of a body. Such a statement then may not end at its terminator, and the script is split in the wrong places. Only definitions and COPY should have their words interpreted. Every other statement should end at its terminator.

Today ScanLine appends word characters to the current word whenever m_standard is set, in both the fast path for non-special characters and the slower path. TakeWord then records the first and last word and, in standard mode, goes on to its structural checks for triggers, bodies, END and so on. That happens for every statement, so words in a plain query can probably change body depth or trigger state. The cause is that word following depends only on the dialect and not on what kind of statement is being read. I'd rather not teach each structural check to ignore non-CREATE statements one by one. A single per-statement switch is simpler: m_followWords starts equal to m_standard, is set in UseStandardSql, and is reset to m_standard in EndBatch. When TakeWord sees the first word, the switch stays on only if that word is CREATE or COPY. The first word is still collected, and non-standard mode behaves as before.

The comparison assumes m_firstWord is upper-case by then. I need to confirm that TakeWord normalises case before this point. Once the switch is off, m_lastWord and m_words stop advancing for that statement, so I should check whether anything else reads them. Tests should show that a SELECT or UPDATE using BEGIN or END as identifiers splits at its terminator, that CREATE TRIGGER and atomic bodies still span their bodies, that COPY still works, and that the statement after each one is read fresh.